The TDS sources are formatted inconsistently with the rest of the project. Case labels sit one level deeper than their switch, and many throw statements and signatures wrap at a narrow column, so short messages end up spread over three or four lines. I want this file, and its sibling decoders, reformatted to the project's current style: case labels flush with the switch and the wider line length. Behaviour must not change, and future formatting runs should leave these files alone.

In this file, minimumLength and the option switch inside decodePrelogin indent their case labels one level past the switch keyword. The two TdsError throws for out-of-range and too-short PRELOGIN options wrap their message arguments across lines, even though each fits within a wider limit. The sibling files have the same patterns: the LOGIN7 block helper, the ByteReader::bytes throw, the packet reader's oversize checks, framePackets' signature and isKnownPacketType's switch. This is a style mismatch, not a logic problem. The style is probably set by the project's formatter configuration, with case labels not indented and a longer column limit, and these sources simply were never reformatted after it changed.

I will run the formatter over the TDS sources rather than hand-edit them. That way every file ends up in exactly the form the tool produces, and a later formatting pass creates no churn. I will not touch any expressions, conditions or message texts. For example, the offset and length bounds check and the `length < minimumLength(option)` check keep their exact form. Only whitespace and line breaks move. I must also make sure a wrapped declaration such as kTextPointer joins onto one line with its literal unchanged, byte for byte.

Since nothing semantic changes, the existing decoder tests should pass as they are. It is worth confirming that the PRELOGIN error messages still read "PRELOGIN option N outside the message" and "PRELOGIN option N has L bytes". A formatting check in CI would catch future drift.